The central document SQL builder still writes the statements for cancellations, facility handovers and receipts, documents, letters, Siskopatuh lists, recommendations and installments. The subsystems that own those documents now exist and should supply them through their own register routines. What should stay central is only the kinds no subsystem owns yet. The payment-list formatting those statements rely on must stay usable from outside.

Right now DocumentSql exposes static pieces for cancellation, facilityHandover, facilityReceipt, documents, letter, siskopatuh, recommendation and installment. Its source file also keeps helpers that only those pieces use. letterNumber and printPeriod read PrintLetterNumber and PrintPeriodFrom/To from KxDB, and paymentList builds the "dd/mm/yyyy - CUR - amount" group_concat with "-" when there are no rows. The header comment says each kind moves out when its subsystem arrives, and those subsystems have arrived. Keeping the statements here would split ownership, and whichever registration runs last would replace the other. So I drop those declarations and their bodies, drop the now-unused helpers and the InvoiceTables include, and reword the comment: what stays is what no subsystem owns or hasn't landed.

The moved statements still need the payment list, so I make paymentList a public static member instead of letting each subsystem copy the SQL. The text stays the same: amountText of y.nominal, ordered by y.seq, with seqCondition appended verbatim to the where clause. Callers that still use the removed pieces, probably tests and report forms, need a look and should point at the owning subsystem. Tests should check that each kind resolves to the same statement after its subsystem's register routine runs, and that paymentList yields "-" for an owner with no payments.